Writing many rows is slower than it needs to be. Every GUID column builds a fresh text string for each row, and every text column is trimmed into a new copy even when there is nothing to trim. Stored values should stay exactly as they are now while the per-row allocation goes away.

Right now WriteGuidColumn assigns the result of GuidToText(field) to the variant, so each call produces a new std::wstring. WriteTextColumn always assigns Trim(field), which probably makes a copy even when the text has no blanks at its ends. For a long run of rows these are allocations per row per column. For the GUID I want an overload of GuidToText that writes into a caller's wstring and reuses its storage. I'll keep a static thread_local buffer here rather than having each caller pass one. That way the signature of WriteGuidColumn stays the same, and threads don't share the buffer. The new overload has to be declared and implemented in the conversions code. Its output must match the returning version: 36 upper-case characters.

For text, I check the first and last characters with IsWhiteSpace. If neither is a blank, or the field is empty, I assign the field directly. Otherwise I fall back to Trim. An all-blank string still goes through Trim. Tests should pin that stored values are unchanged in these cases: empty text, text with no blanks, leading only, trailing only, all blanks, and a single-character blank. They should also check that GUID text stays correct across repeated calls with different GUIDs.